Capturing the screen only gives correct colours when the display uses a 24-bit layout with red, green and blue in fixed byte positions. On a 16-bit display, or any visual with other channel masks, the captured colours come out wrong, so checks that compare pixels against expected colours fail or mislead. Capture should read each channel as the visual defines it and widen it to 0..255 the way the server does. Tests also need a way to ask whether an EWMH window manager is running on the display, so they can adapt or skip where behaviour depends on one.

Right now XScreen::capture takes each pixel from XGetPixel and pulls red, green and blue out with fixed shifts of 16, 8 and 0 and a 0xFF mask. That is only right for a TrueColor visual laid out as 8-8-8. On a 5-6-5 screen those shifts read the wrong bits, and the colour comparisons built on capture break. The XImage already holds red_mask, green_mask and blue_mask, so the layout is known and I should read it.

I'll add a small helper in an anonymous namespace that takes a pixel and a mask. It finds the mask's lowest set bit and how many bits it spans, then extracts the value. If the channel has 8 bits or more, I keep the top 8. If it is narrower, I repeat the bits until 8 are filled and keep the top 8. For 5 bits that maps 31 to 255 and 0 to 0, which is how I understand the server widens narrow channels, so a colour painted with setDesktopColour should read back as the server holds it. Plain left-shifting would turn full intensity into 248 or 252, which is wrong. A zero mask returns 0 so the loop never runs forever. The repeat loop works in steps of the channel width, so I compute the total bits filled as the width times the rounded-up count of steps.

Separately, I need windowManagerRuns, declared in the header. EWMH says the root holds _NET_SUPPORTING_WM_CHECK naming a child window, and that child holds the same property naming itself. A root property left over from a window manager that has exited can point at a window that is gone or no longer names itself, so checking both links avoids a false positive. I'll wrap XGetWindowProperty in a helper that returns an optional window id. It requires type XA_WINDOW, format 32 and exactly one item, and always frees the data. Format-32 data comes back as an array of long, so reading it as unsigned long is correct. One open point: if the named window is gone, XGetWindowProperty may raise an X error rather than just fail, so I need to check how the display's error handler treats that.

Tests should pin the channel helper on both masks. The 8-8-8 masks must give the same values as the old shifts. For 5-6-5, full and zero values should give 255 and 0, and a mid value should match what the server would produce. For the window-manager check, a test should cover a display with and without a window manager running, where the setup allows it.